A very long object name, such as one read from a file, currently goes whole into both chart titles. The chart component lays a title out by trying it shorter and shorter, so a huge name can hold the window's thread for seconds. The name should be cut in the titles only. The data must never be cut, and the Russian and English titles must stay alike.

Today SetupRawChartAxes builds its prefix inline. When objectName is non-empty it writes "Object: " or "Объект: ", then the whole name, then ". ". AnalysisChartAxesView repeats the same logic by hand. Neither limits the name's length, so a million-character name reaches the chart title whole. I want a single helper, ChartObjectPrefix, declared beside the axes setup. It returns "" for an empty name. Otherwise it wraps platform::ShownText(objectName), which keeps at most kShownTextChars characters and appends "..." when it cuts. Both title builders then call the helper instead of keeping two copies that could drift apart. The cut counts UTF-8 characters, not bytes, so a Cyrillic name is not split in the middle of a letter. The window title's linked address gets the same ShownText treatment.

Tests should check that a 999999-x name followed by a "y" comes out as kShownTextChars x's plus "..." in both the raw title and the Russian prefix. They should also check that a name of exactly kShownTextChars characters stays whole, and that the analysis title is cut the same way.